Stations with a light and UV sensor now deliver illuminance, solar radiation and a UV index, but the main panel never shows them. We want a compact line on the panel with the sun's radiation in W/m² and the UV index. A field the current reading did not measure shows as "--". On stations without the sensor (16-byte records) the line should be absent altogether, not showing dashes. This lets owners of such stations see the values at a glance.

The panel's rows of readings have no room left for another value. So I want a small label over the top edge of the weather picture, where the image is mostly sky. It sits on ui->centralwidget with the object name "solarLine" and is created lazily the first time it is needed. The label gets the panel's text colour and a translucent dark background so it stays readable over the picture. I am not building this into the form file, because the line only matters for 20-byte stations. Panel::setSolar decides visibility: with no sensor it clears the text and hides the label, so 16-byte stations see nothing. Otherwise each value is formatted through shownValue, or becomes "--" when its RecordField flag is not in the current reading. Panel::solarText returns the visible text, or an empty string when the label is hidden, which keeps tests simple.

The test should cover four rows: both fields present, illuminance missing, no fields at all, and a 16-byte station. A 16-byte station must give an empty string, not dashes. The formatting has to round 431.97 to "432 W/m²". Each row first calls setSolar with a full sensor reading and then the case under test. That proves a later call really hides the line or replaces the text. The test also checks that the label's visibility matches the sensor flag.